Under the session, the program's os.kill, _thread.interrupt_main and several _signal functions (signal, getsignal, pthread_sigmask, raise_signal) are the session's own Python functions. Under python3 they are C built-ins, and the difference shows. Pickling os.kill by reference fails, because posix.kill is still the original. The replacements are not built-in functions, and inspect finds no signature on them. Errors raised inside them carry the session's frames in the traceback. The program should be unable to tell them from python3's originals in each of these respects.

Today the set-up source defines Python wrappers around the original signal functions and copies only `__doc__` and `__module__` onto them. It then assigns them into `_signal`, `os`, `_thread`, and into the `signal` module's `raise_signal` when that module was imported at the start. They stay plain Python functions. `inspect.isbuiltin` is false for them, `__text_signature__` is missing, and any exception raised inside one, such as a bad signal number, has a traceback that begins in the session's own code.

Pickle is the sharpest case. It saves a function by reference using `__module__` and the name, then checks that looking that up returns the same object. For `kill` the copied module is the original's, which is probably `posix`, not `os`. `posix.kill` is still the original, so pickling `os.kill` fails where python3 succeeds. The `_signal` and `_thread` replacements are installed in the very module they name, so they probably already pickle. They are still the wrong kind of object, though.

Setting more attributes on the Python functions, or only also assigning `posix.kill`, would fix pickle and nothing else. The type and the traceback frames would still differ. So I want each replacement to be a real built-in function carrying the original's name, module and doc. I build it with `_builtin_like`, a helper from the C side that the set-up namespace needs to receive; I still need to check how it gets there. A small `_like` helper in the source folds the original's `__text_signature__` into the doc in the `name(sig)\n--\n\n` form. CPython parses that form back out, so the signature survives. When the original has no text signature, the doc passes through unchanged, and a missing doc becomes the empty string. The C side trims the session's leading frames from a raised exception's traceback. It finds them by the file name `<kestrune_session>`, so I have to confirm that the set-up source is compiled under exactly that name. For kill, I install the built-in as both `os.kill` and `posix.kill`, since posix is where pickle looks.

Order matters. `raise_signal` must be rebound to the built-in before it is copied into an already imported `signal` module. The wrappers call each other by their global names, such as `getsignal` inside `interrupt_main`, so those globals must now name the built-ins too. That is harmless, because the built-in calls straight through to the Python function. The method definitions outlive any one session and are shared by name, so a second session must not leak or clash. I also need to update the comment above the set-up source to mention signal_routing.cc.

A test should pickle and unpickle `os.kill`, `signal.signal` and `_thread.interrupt_main` by reference and get the installed objects back. It should check `inspect.isbuiltin` and `inspect.signature` against python3's values. It should then provoke a `ValueError` from `signal.signal` with an invalid number and assert that no frame in the traceback comes from `<kestrune_session>`.